Data files made by older builds of the program store member cards, goods codes, barcodes, user numbers, pinyin initials and company names in columns that compare letter case. Typing "zs-a001X" for a card stored as "Zs-A001x" finds nothing, and duplicate checks let the same code in twice in different case. New files already ignore case, because the shipped schema marks those columns COLLATE NOCASE. Opening an older file should bring it to the same behaviour. No row, index, view or id counter may be lost on the way, and ids already given out must never be reused.

The upgrade runner walks an ordered list, kRevisions, and so far it has a single entry that adds the birthday index. Helpers such as AddColumnIfMissing can extend a table in place, but nothing changes how an existing column compares. The shipped schema.sql declares the code and name columns COLLATE NOCASE. A file built before that keeps its old CREATE TABLE text in sqlite_master, so exact lookups still compare case there. SQLite has no statement to change a column's collation. The only route is to build a new table, copy the rows into it and swap it in. So I am adding revision 2, MakeCodesCaseInsensitive.

I don't want to hand-write a second copy of the table definitions. schema.sql is already the authority, so I read it through SplitSqlScript and ReadResource. For each CREATE TABLE I pick out the columns whose line carries COLLATE NOCASE, using a multiline regex that relies on one column per line. That holds for schema.sql and for the text SQLite keeps of it. I then compare against the sql stored in sqlite_master for the same table, and rebuild only the tables whose NOCASE set in the file doesn't contain the shipped set. Tables already current are skipped, and tables absent from the file are left alone. I considered tacking COLLATE NOCASE onto the individual comparisons in the queries. That would mean touching every lookup and duplicate test, and a new query would be easy to get wrong. Fixing the schema once is better.

The rebuild needs care. I collect the table's index definitions, skipping those with null sql, which are the automatic ones. I also read its sqlite_sequence row before dropping anything. Then I create "<table>__rebuilt" from the shipped text with the name swapped in. The old file may have columns the shipped schema lacks. Each of these gets added to the new table, keeping its declared type only when that type looks plain, so odd type text never reaches the SQL. The copy goes by explicit column list, matched by name, and every name passes RequireIdentifier first. Next I drop the old table, rename the new one, and re-run the saved index statements. Last I restore the sequence value, so AUTOINCREMENT never hands out an id that was used before.

Views refer to these tables, so a drop or rename could break them. I save every view's name and sql up front, drop them all, rebuild the tables, and then recreate the views from their saved text. I save all views rather than only the ones that depend on these tables, because working out the dependencies is fragile and recreating a view unchanged is cheap. I am assuming the upgrade runs inside a transaction, so a failure partway doesn't leave tables missing. That still needs a look in the runner.

The tests need an old-style file. The simplest way is to run schema.sql with " COLLATE NOCASE" stripped out, then the seed data. For each code column the tests should insert "Zs-A001x" and query it in the other two cases. In the old file those two lookups per column must fail, which proves the fixture really is case-sensitive. After RunUpgrade all three must match, and NeedsUpgrade must return false on both new and upgraded files. A second test should confirm that rows, indexes, views and the sqlite_sequence counter survive, and that an id deleted before the upgrade is not reused afterwards.